This file does not match the project's formatting conventions. Long boolean conditions break before `&&` and `||` instead of leaving the operator at the end of the line. A ternary inside a `convertToFormat` call is split across lines even though it fits on one. Reformat the file to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `paintable`, the default branch splits the ternary choosing between `Format_ARGB32` and `Format_RGB32` over two lines. The size check in `probeImage` and the codec-open check in `probeAudio` both wrap with the `&&` or `||` at the start of the continuation line. The project's formatter is probably configured to keep binary operators at the end of the line and to allow a longer column limit than the old wrapping assumed. That mismatch is why these spots differ from what the tool produces.

I am only moving whitespace and line breaks. I am not restructuring the conditions or pulling the size computation into a helper, because that would mix a semantic edit into a style pass. The operands, their order, and the short-circuit evaluation all stay exactly as they are. That matters most in `probeAudio`: `avcodec_open2` must still run only after `avcodec_parameters_to_context` succeeds. The qint64 arithmetic against `kImageAllocationLimitMb` also stays identical. Other files probably get the same treatment, along with the formatter config, and that still needs a check. No new test is warranted. Existing probe tests, plus a format check in CI, should confirm nothing moved beyond whitespace.